Two scope screen-frame tests each start with the same warm-up. They play 160 audio blocks, advance the test clock by 2000 ms, then run four timer steps before they compare pixels. Because the sequence is copied into both tests, the copies can drift apart, and a change to how the scope is settled has to be made twice. The test rig should own a single way to bring the scene past the scope's settling time, so every test that needs a steady picture starts from the same state.

Right now SceneRig offers playBlock, step and a clock. Both PaintsThePixelsOfTheDirectPaint and PaintedInPlaceAsThroughItsCopy build the rig and then run the same loop inline: 160 playBlock calls, clock.advanceMs(2000.0), and four step calls. Only after that do they read getScopePanel and the plot area. Nothing differs between the two copies, so the duplication adds nothing, and it hides the intent, which is simply "wait until the scope has settled and a few timer ticks have run."

I plan to put a settle member on SceneRig, next to step and playBlock, that runs exactly that sequence. Both tests then call rig.settle() once. I'm choosing a rig method over a free helper or a test fixture because the sequence only touches rig members, and the rig already carries the other scene-driving helpers. That keeps the call sites short and leaves the SCOPED_TRACE and case loops as they are. The counts and the 2000 ms advance must stay identical, because the expected pixels depend on the scope state they produce. If any other test in the file repeats the same warm-up, it should probably switch over as well; that still needs a check.

This is a pure refactor, so the check is that both tests behave exactly as before across all their cases, with glow on and off, every scale, corner versus plot, and the quarter, hole and half-pixel-offset variants. No new assertion is needed. A one-line comment on settle should explain that it runs past the scope's settling time and then lets a group of timer steps run.